The command-line "pedido" entry point has to say no clearly when it cannot place an order. A script that pipes JSON into it needs one exit code for every refusal, nothing at all on standard output, and the reason on standard error. Input that should be refused includes malformed JSON, unknown keys, wrong value types, and price lists that do not belong to the representative or the customer. Orders the screen itself would refuse must be refused with the screen's own message, and an unreachable database must also be refused. Nothing may be written to the temporary order tables when a refusal happens.

The existing test case TheCommandMatchesTheOrderSavedOnTheScreen already shows the command reproducing an order the screen would save, down to totals such as VerbaBrindes. The failure side has no coverage, though. A caller that gets a refusal needs a stable exit code, an empty stdout, and a readable reason. I want to pin that down with one table-driven test. It runs rodaCli with "--config", the config and "pedido", then checks for exit code 2, an empty saida, and erro containing the expected reason.

Refusals come from two layers, and the cases follow them. The first layer is input validation, which happens before the screen logic runs. It covers malformed JSON, an unknown top-level key like Filial, an unknown key inside Itens like Preco, a string where Cliente must be an integer, a string Quantidade, Bonificado given as 1 rather than a boolean, and a Motivo outside 1, 2 or 3. It also covers price-list checks: list 2 is not among representative 7's lists, and customer 1001 is fixed to list 1, so asking for 3 is refused. These messages are English and chosen by the CLI, so the test matches substrings like "unknown key Filial" and "Itens: unknown key Preco". The Itens prefix is there so a user can tell which array is at fault.

The second layer is whatever the order screen itself rejects. Here I deliberately expect the screen's Portuguese text verbatim, typos included, such as "Código inválido, veririque!". That guards against the CLI inventing parallel messages that drift from the screen. The cases are an order with no items, an unknown customer 4242, a fractional quantity 2.25 on a product that cannot be split, a duplicated item 503, a gift item 509 outside the gift family, a gift with quantity 0, and a trade item 503 that is not a valid trade code. The odd one is a trade quantity of 1.5, where the expected text is "'1,5' is not a valid integer value". That is the conversion error the screen path produces with a decimal comma. I probably should keep matching it rather than normalizing it, since it is what the user would see on screen.

One more check is that the process never prints partial JSON to stdout before failing. The command probably writes its result only at the very end. If not, that output has to move after every check has passed. I compare with QString::fromUtf8 on both sides so accented messages match whatever encoding the stderr writer uses. The stderr writer likely needs to emit UTF-8 explicitly.

The unreachable-server case builds a profile with unreachableProfile from s_db->profile(). It writes that profile into a separate fora.ini under the "main" group through writeProfile, then runs a minimal order against it. It expects exit 2, empty stdout, and stderr containing "database: ". Connection failures should therefore be prefixed that way, which distinguishes them from validation errors without a different exit code.

Finally I count temp_itens_pedido on the real test database and require zero, so a refused order leaves no temporary rows behind. That count probably holds only if the CLI cleans up or rolls back when the screen logic rejects the order partway through. If that path inserts temp items before validating, the command will need to discard them on refusal. The check after the loop covers every case, since all of them ran against the real config.